When a value is picked from a template in the field editor's value box, the field should get exactly what that template's file holds. For Float and Integer fields this does not happen today. The pick goes through the box's stored text and is reparsed. Then, if the new number equals the current one, nothing is recorded at all. So a template that writes a number differently from the document, such as a different number of decimals, cannot be applied. The pick should carry the template's own entry, present state and number text included, and count as a change whenever that text differs.

Today OnSelEndOkValue reads a byte string from the picked row under kBytesRole. For String fields it encodes that string into the document's encoding. It then calls SetShownValue(bytes, true) and ApplyValue(false). The box only ever knew raw text, so the template's entry is rebuilt from text and always marked present. ApplyValue then pushes an edit only when !changed.SameValueAs(field). SameValueAs compares numbers by value, so a number whose text differs but whose value matches is silently dropped.

I want each row to carry its source template's index instead of bytes (kSourceRole). OnSelEndOkValue can then take the CFieldEntry straight from m_templates.At(source).m_fields[field]. That needs the template list header and an m_templates member. The guard has to widen: a negative index, a negative source, a source at or beyond m_templates.Size(), or no selected field all return early. The String path keeps its encoding check, now run on value.m_strValue with the type read from the entry. On refusal it still refreshes the box and shows WhyStringCannotTake. SetShownValue takes the whole entry, so ApplyTo can hand back exactly the shown entry when its text is untouched and the field index matches. I could keep bytes and reparse, but a reparse is what loses the file's number text in the first place.

For the comparison I need a stricter check, SameAs. It is SameValueAs plus, for a present non-String entry, equal m_strValue. An absent entry or a String keeps today's meaning. Tests should pin down several things. Picking a Float whose text differs but whose value is equal pushes one undo step and keeps the template's text. Picking an identical entry pushes nothing. A String the encoding refuses shows the note and changes nothing. An out-of-range source does nothing.